The message dialog keeps its designed size no matter how long the text is. That box holds about four lines, so a long message such as an import summary or a deep file path gets cramped. The dialog should show the whole text. It should grow wider first, then taller, up to a sensible share of the screen, and only scroll beyond that.

Today TMessageForm::SetMessage shows one kind picture, sets the text into MemMessage, and leaves the dialog at its fixed designed geometry. The memo is 73 pixels tall there, so anything over about four lines is hidden behind scrolling in a small box. My plan is a private FitText step called after the text is set. It measures the wrapped text height with the memo's font metrics at a few stepped widths and stops at the first width where the text fits the designed height. If no width is wide enough, it makes the memo taller, clamped between the designed height and three quarters of the available screen height, less the fixed chrome. The vertical scrollbar appears only when the text still doesn't fit.

I use fixed width steps instead of free sizing so the box keeps its designed proportions. I wrap anywhere so a long path with no spaces still breaks. With no primary screen, a fallback cap applies. When the dialog is resized, the banner pixmap, panel, bevel and OK button have to be laid out again for the new size, and the dialog recentred on screen. If the size doesn't change, FitText skips that work. A test should check three things: short text keeps the designed size, medium text widens without growing taller, and huge text stops at the cap with a scrollbar.